The framed file-types panel in the playlist area ends with "Click here to accociate types in shell!", and "associate" is misspelled. Users see this typo in the skin. The prompt should read "associate", and the skin test that pins the label text should expect the corrected wording.

When the answer is framed, fileTypesText builds the panel text from the supported patterns. It puts a line break after every sixth pattern and a space after the others, then appends the closing prompt, which carries the "accociate" typo. The lblFileTypesSupported label shows that string. SkinTest's FramesListsAndSearchBoxShareThePlaylistArea compares the label text exactly, so the test encodes the misspelling too. The fix is a plain spelling correction in the literal.

The only other place I need to change is the expected string in that test. There it appears with plain \n breaks where fileTypesText uses \r\n, probably because the label normalizes the breaks. I keep the test's separators, its "*.MP3 *.OGG *.WAV " sequence and its trailing newline exactly as they are, and change just the word, so the test keeps pinning the full label text. The rest of the project probably needs a quick search for other copies of the misspelled prompt.